When the serial link hangs up, the status bar's link part shows only a plain "not connected", the same as a unit that was never connected. The reason appears only in the outcome message. The link text should name the loss and its reason and keep showing it until the next connection, so an operator can still see why the unit is gone.

Right now `UnitModel::LinkText()` treats `LinkState::None` and `LinkState::Closed` the same. Both break out of the switch and end on the generic not-connected text. The model already keeps `m_lostReason`, which the outcome text uses. The link part just ignores it, so a lost device looks exactly like a fresh start.

I'll split the two cases. `None` keeps the default. `Closed` returns a new text, "Not connected (device lost: %1)", filled with `m_lostReason`, but only when that reason is non-empty. A normal close without a reason still falls through to the plain text. The string needs a new entry, 1497, in the text table in both languages, placed so the table stays in ascending order.

The reason has to stay until the next connection. So `m_lostReason` must be cleared when a new connection starts, which still needs checking.

The tests should check two things. After a serial hang-up, the link text must equal 1497 filled with the same reason the outcome text carries. The state-table "serial lost" row should expect that text too.